The appointment editor treats an occurrence of a repeating appointment like a plain one. Nothing shows that it repeats, and saving rewrites the whole series. Users want to see that an item recurs. On save, they want to choose between changing only this occurrence and changing the whole series. Unedited occurrences should close without being written.

Today the editor's header holds three icons in the pictures struct: all-day, reminder and holiday. SaveAndClose sends every existing item to UpdateAppointment with no notion of which part of a series is meant. To let the user pick, the editor has to know whether anything changed since it opened. Asking on every save would be noisy when the user only looked. So I keep a snapshot of the EditRecord as opened plus the pad's text at that moment, and I add ChangedSinceOpen to compare times, boxes, texts and the pad against them. The snapshot is taken in OnCreate, after the pad is created. I add a recurrenceIcon to the pictures and draw it beside the boxes when Recurring is set.

For an occurrence, SaveAndClose closes without writing when nothing changed. Otherwise it asks Yes/No/Cancel. Cancel returns to the editor. UpdateAppointment takes a SeriesPart parameter that defaults to WholeSeries. Tests should pin down three things. An unedited occurrence writes nothing. Yes produces a change for only that occurrence. No updates the series.